The script driver cannot see or work the control's popup menus. A script can left-click but cannot right-click to raise the context menu, see what menu is open, choose or close an item, or read and set the clipboard. Scripts need this to exercise the macro menus the way a person does.

Today the header exposes only ViewToJson and ScreenToJson, and the "click" agent always sends a left click, so a script can neither raise nor observe a popup menu. I am adding a MenuToJson declaration next to the others, taking a platform::Menu, so I need the platform menus header included here. It returns {"items", "showing"}. Each item carries its id, text converted from Windows-1252, grayed, separator, and submenu and bitmap, which are null when they don't apply. A submenu holds its own items recursively. The "showing" value is inferred. Any submenu item means the context menu. A lone submenu shown after a scroll is called personal when it holds command 101 or 102 or an id from 0x8007 up to, but not including, 0x83EF. Everything else is office.

The driver gains "menu" and "clipboard" agents, a "button" key on click, and the open menu in "view". Tests should pin down three things: a right click opens the context menu; "showing" is classified correctly for each case; and choosing an item by text matches only enabled items, including the label before a tab.